The undo handler in ScoringEngine carries its own private copy of the "set a busy flag, clear it on every exit" helper, although an identical guard already exists elsewhere in the scoring code. Its play-scan chain also has empty branches that are hard to read. I want one shared guard and a clearer scan, with undo behaving exactly as it does today.

Right now mnuUndo_Click defines a local struct that sets m_undoInProgress on entry and clears it in its destructor, so the flag is reset even when a database error throws out of the procedure. The same guard already lives in another source file, but inside an anonymous namespace, so nothing else can use it. The cleanest fix is to move that guard into the scoring namespace in the header that holds the transaction helper. Both files then share one definition, the copy in the anonymous namespace goes away, and the undo handler constructs the shared guard instead of declaring its own. This file probably needs that header included, which I still have to check.

In the scan loop, two branches exist only to do nothing: a runner-scoring code (R without 4) and F or +. I fold the first into a runnerScoring boolean that gates the D, P/T and "this is the play" branches. I fold the second into the final condition. V is still checked first, so a V row still starts a group even with R present. A test should walk undo over each code mix (V, R with and without 4, D, P, T, F, +, plain) and confirm the same group, crossedStart and found results. It should also confirm m_undoInProgress is false after an exception.